The windowed program ignores its command line. It always uses its own executable's folder as the installation, so an install kept elsewhere cannot be opened from it. There is also no help or version output, and mistyped arguments are not reported. The command-line and setup tools already accept a folder option and help, and the windowed program should behave the same way: accept `--pasta DIR`, print help or the version and exit, and reject bad usage with exit code 2. It should also share the installation's databases with group members the same way the other tools do.

Today `main` builds `AplicacaoQt` straight away and passes `QCoreApplication::applicationDirPath()` to `Aplicacao` as the installation folder. `argv` is handed to Qt and never examined. The other executables, qiro01-cli and qiro01-setup, are moving to a shared way of resolving `--pasta` through `PastaPrograma` and to shared parser error text through `ErroDoParser`. Both also call `PastaPrograma::PermitirAoGrupo()` and `MotorEmbutido::PartilharBancos()` before the Qt application object exists. The windowed program is the one that stays out of step.

I'll parse the arguments myself, before constructing `AplicacaoQt`, using a small `LerOpcoesJanela` that returns an action plus the folder or an error. I could reuse `QCommandLineParser` with `parser.process(app)`, but that would need the application object first. Its own help text would be English, and the error messages would not follow the qiro01-setup layout. Handling help, version and usage errors first also lets them print to stdout or stderr and exit before any GUI starts. Usage errors exit with 2, and the help text is printed after the error message. The switch covers every action, so `Abrir` just breaks out of it and startup continues.

The group-permission and shared-database calls have to happen before `AplicacaoQt` is created, as in the other tools. The folder comes from `PastaPrograma::Resolver(opcoes.pasta, applicationDirPath())`, so leaving out `--pasta` still means the executable's folder. Arguments are converted with `fromLocal8Bit`. Tests should pin down that `--help` and `--version` exit with 0, that an unknown option or a stray positional argument exits with 2 and prints the help, and that `--pasta` switches the folder. Whether Qt's own argv flags clash with this parsing still needs a look.